Drawing triangle lists, strips and fans through the OpenGL renderer costs too much CPU per draw. Every corner of every triangle is converted to GPU vertex words from scratch, even though the engine's quads share vertices between their two triangles. The CPU vertex buffer is also zero-filled each time it grows, and the texture-coordinate span used to decide whether a draw samples only opaque texels is updated corner by corner. The output must stay the same: identical vertex words, flat-shaded colours, mip levels, runs and opacity decisions, with much less per-triangle work.

Today `Draw` clears `vertices_`, a `std::vector<uint32_t>`, and calls `EmitTriangle` with three `RasterVertex` references per triangle. `EmitTriangle` runs the culling, area and texel-centre checks, then calls `Cover` for each stage and corner to widen `texMin_`/`texMax_`, and finally calls `Emit` three times. Each `Emit` converts the 1/16-pixel position to floats, copies the colour, the texture coordinates and the per-triangle mip levels, and resizes the vector, which value-initialises the new words before they are overwritten. For a quad that is two triangles over four vertices, two of the vertices go through that conversion twice, and every vertex pays for the resize and for `Cover`.

The fix is to convert each device vertex once per draw. A `Prepare` step writes every vertex of `v` into a second buffer in the draw's layout, with its own diffuse colour. `EmitTriangle` then takes the vertex array and three indices, runs the same rejection tests, copies the three prepared strides, sets word 3 to `a.diffuse` when flat shading applies, and writes the two mip-level floats into the last two words when the layout has `kLayoutLod`. Those are the only per-triangle differences from the prepared form, so the result matches what `Emit` produced. I considered caching by index inside `EmitTriangle`, but a flat pass over `v` is simpler and has no bookkeeping. `Emit` stays for `EmitPixel`, and it shares the conversion through a helper so the two paths cannot drift apart. For both buffers I want a small growable word array that appends without clearing and doubles its capacity. `stride_` becomes `size_t` to match it, and `AddToRun` and the `glBufferData` call switch to its `size` and `data`.

The opaque-alpha test in `Emit` has to keep working. With flat shading all three corners carry `a.diffuse`, so only its alpha matters. Otherwise, ANDing the three colours gives an alpha of 0xff exactly when all three alphas are 0xff.

I want `Cover` gone from the hot loop. `SamplesOpaque` can instead compute the span itself, over all the device's vertices of the draw, reached through a `drawn_` pointer that `Draw` sets. That span is a superset of what the emitted triangles and pixels reach, so it can only turn an opaque verdict into a non-opaque one, never the reverse. The cost is that culled, degenerate or unreferenced vertices, or a non-finite coordinate on one of them, now make the test answer false more often. I accept that because the test is a conservative shortcut. `SamplesOpaque` runs only when it is asked, not per corner, and it can also return early when the texture has no opaque rectangle. `EmitPixel` keeps clearing `texelsOnly_` but no longer widens a span.

Edge cases follow. `Prepare` runs only for the three triangle types, so lines and points never read `prepared_`. It converts every entry of `v`, which probably equals the draw's vertex range; if `v` can be far larger than what an indexed draw touches, that needs a look. Index arithmetic keeps the same `idx[i] - indexBase` form through an `index` lambda. For odd triangles in a strip the corners still swap, and `a` is still the flat-shading source. Culled vertices are prepared with whatever position they hold, but they are never copied, because the triangle returns first.

A test should compare the vertex words, run boundaries and counts against the old path for indexed and non-indexed lists, strips (odd and even) and fans. It should cover flat and Gouraud shading with mixed alphas, layouts with and without `kLayoutLod` and with one or two texture stages, and it should check that draws the old path found opaque are still found opaque when all of `v` lies in the opaque region.